When rules cycle and expand a row without end, the error names every rule line in the cycle. A ring of many rules makes the message too long for a one-line message of at most 511 characters. Make a long cycle's report readable and within that limit.

Right now the Engine gathers the distinct line numbers of the rules in the cycle, sorts them, and joins every one of them with ", " into the text it passes to vela_error(29, ...). A message is one line of at most 511 characters. With enough rules in the ring, the joined list alone gets past that, so the report would probably be cut off or go wrong. I'll name only the first 20 sorted lines and then add " and N more". That keeps the message bounded, and the lowest line numbers are still a good place to start looking. I could instead stop adding lines once a character budget runs out, but a fixed count is simpler to reason about and simpler to test. When the cycle has exactly 20 lines or fewer, nothing is added, so short cycles read the same as before.

The test builds a ring of thirty rules, A = 0 -> 1 -> ... -> 29 -> 0, and expects the exact text "Rules on lines 1, ..., 20 and 10 more expand row 1 without end", exiting with code 1.